Stored settings are addressed today by a section-name constant paired by hand with a separate key constant at every read and write. The same key names (age, sex) exist in more than one section, and two weight keys sit side by side in the caloric-need section, so pairing a key with the wrong section or the wrong weight key is easy and goes unnoticed. I want each stored setting defined once, together with its section. Tests should name exactly which setting they touch, with stored values and behaviour unchanged.

Right now every caller pairs two independent constants itself. These tests write with kCaloricNeedSection plus kAgeKey, kWeightKey, kIdealWeightKey, kActivityKey and kSexKey. The healthy-weight tests use kRecommendedWeightSection with kHeightKey, kAgeKey and kSexKey, so kAgeKey and kSexKey each mean two different settings depending on the section beside them. The settings code repeats the pattern. panelLayout reads kOptionsSection/kOneColumnKey with a hand-built fallback, and defaults such as the fat-warning percent and the view words are loose constexprs in an anonymous namespace. Nothing ties a key to its section, so a mismatch still compiles.

I want one named descriptor per setting that carries its section and key, and its fallback where it has one. The setting::kAge, setting::kIdealWeight, setting::kDialogWeight, setting::kActivity and setting::kSexCategory names say which setting is meant. They also split the shared names: kSexCategory and kHealthyWeightSex, kAge and kHealthyWeightAgeGroup. The simpler route of only renaming the key constants would keep the hand pairing, so I'm bundling section and key. In these tests I pass descriptor.section and descriptor.key to writeInt. That keeps the tests on the raw Settings interface, so they still check the stored layout itself and not only a typed helper.

The behaviour these tests pin must not move. Writing age and the dialog's weight is still not enough for LoadStoredRequirements, because the loader reads the ideal weight and not the dialog's weight. Once ideal weight and activity are present, the result equals ComputeRequirements(40, 160, 5, kMale). Hand-edited values of 150, 900, 40 and 7 still clamp to 99, 300, 10 and kMale. The dialog tests in the other files need the same rewrite.